Several test files each define their own helper for building examination records, and the helpers disagree on the fields they fill and on how they format them. The record-file test should build its fixtures from the same shared record helpers as the other tests, so that fixtures stay consistent and each one is maintained in one place.

At the moment the record-file test's Numbered(n) builds an ExamRecord by hand. It sets RecordNo to the unpadded std::to_string(n) and sets Name to "検査" plus n. The store tests build their own Exam(n) with a six-digit RecordNo, a PatientId, a finding and an image name, and the sort tests keep yet another copy. I want a single shared Exam(n) in the testing support records header that every test uses. So in this file I include that header and make Numbered a thin forward to testing_support::Exam(n). Keeping the name Numbered means the test bodies stay as they are.

The catch is that the values change: RecordNo probably becomes zero-padded and the name text differs. Any assertion in this file that compares against the old "検査" names or the unpadded numbers needs checking and updating. The tests should still pin down round-tripping and the order of records, not particular literal values.